Controls lose their cursor and help settings when a form is saved and loaded again. A control given its own Cursor, HelpContext, HelpKeyword or HelpType comes back from the stream with the stock values, so designed forms silently drop context help and custom cursors. These four properties should be stored and restored like the other control properties. A value should be written only when it differs from the default or from the ancestor's value.

TControl::DefineProperties already streams Constraints, DragCursor, DragKind, DragMode and related properties. It uses the Integer, Text and Enum helpers, each given the current field, a default taken from the ancestor `a` when there is one, and a setter lambda. Cursor, HelpContext, HelpKeyword and HelpType are not declared there at all. The writer never sees them, so a reader has nothing to apply and the values are lost on a round trip.

I'll declare them the same way as their neighbours instead of hand-writing DefineProperty calls. That way the ancestor comparison and the setters behave the same as for DragCursor. The defaults are crDefault, 0, an empty String and htContext. HelpType needs a names table, htKeyword then htContext. The index order has to match the THelpType enumeration, which I still need to confirm. Reading goes through SetCursor, SetHelpContext, SetHelpKeyword and SetHelpType rather than the raw fields, so any side effects of those setters still run. Cursor values can be negative, and the Integer helper takes int64_t, so the cast back to TCursor covers that.

Subclasses that already declare one of these names matter here. The writer now keeps only the first declaration of a name, so a class's own declaration, made before the base one, should still win. Any existing subclass definitions are probably worth a look anyway. A test should round-trip a control with a non-default cursor, help context, keyword and type, and check all four on the copy. It should also check that a control left at its defaults writes none of these names.